A name, address or purpose that contains control characters or line breaks can reach the generated template text in a form the form field never showed. For example, a carriage return in the organisation name can start a forged "3b. Street Address" line. This can happen whether the text is typed, pasted, loaded from a record file or taken from the defaults file. The template must carry exactly what the field shows, and no template line may contain a control character. When a value read from a file has to be mended, the status line should say which key in which file was changed.

The template for each record kind is built from template rows. Each row is a label followed by the text of one field. My guess is that the field text is joined onto its label more or less as it stands. Text can reach a field by four routes: key presses, the clipboard, a record file loaded when the name is typed, and the defaults file read at startup. Each route handles stray characters differently. So an ESC, a 0x01, a DEL or a C1 character such as 0x85 can pass into the template, and a CR or CRLF can split one row into two. That second case is the worst, because the tail after the break reads like a real row of the template.

I don't want to clean the text only at render time. That would make the template differ from what the user sees in the field, and the user checks the field, not the memo. The rule I want is simpler to state and to test: the field already shows mended text, and the template carries exactly that text. So mending has to happen where text comes in. The settings reader also has to record what it mended, so the form can report it. That is why it gains a note of the last mend next to its values.

The test should not pin one spelling of the mend, such as whether a control character is dropped or replaced. It compares the memo against the field's own display. It reads displayText for line edits, the line edit inside combo boxes, and toPlainText for plain-text edits. It then asserts that the memo has a line equal to templateLabel of the matching row followed by that text. Separately, it checks every character of the joined memo lines: each must be at least a space and must fall outside 0x7F to 0x9F. This second check catches a mend that keeps the field and memo in agreement but still lets a control character through.

The cases cover the org name, contact name, HC name, contact city and purpose, with ESC, 0x01, DEL and 0x85. There are two forged-row cases: a bare CR in the org name and a CRLF in the address. Each case runs on all four routes. For the file routes, a value with a real line feed has to be written in stored form through StoredValue::encode. A bare CR is written into the file as it is, since that is the case a hand-edited file would present. The key used comes from recordLoadOrder or defaultsStartupOrder for the field's kind. That way the test writes the key the loader actually reads, not one I pick by hand.

There are a few edge cases. When the field under test is Contactname itself, the record file must not also carry a Contactname=rec line. If the name field ends up empty after loading, I fill in "rec" so the show button has a record to render. For the defaults route, the form is torn down and rebuilt over the new file, so the startup read is what gets exercised.

Finally, for the two file routes, the status line captured right after loading must name both the key and the file. The typed and pasted routes leave the file name empty and skip that check. The test needs the headers for record keys, stored values, template labels and the renderer's rows.